The Redis-backed directory store is slow whenever replies are large or commands are issued during a tick. A big list answer gets consumed one chunk per event-loop turn, and commands queued during a tick sit unsent until the following turn. Both add needless loop turns of latency to directory lookups. Replies already waiting on the socket should be drained promptly, and commands queued in a tick should go out in that same tick.

Right now onPollEvents calls redisAsyncHandleRead once when POLLIN, POLLHUP or POLLERR comes in and the store wants to read. hiredis reads at most 16 KB per call, so a few large list answers take several passes through poll before the whole reply is parsed. I'll loop the read, and after each pass ask the kernel through ioctl FIONREAD how many bytes are still waiting on m_context->c.fd. I stop when that count is zero, when the ioctl fails, or when m_context has gone null, since a read can end the connection and Cleanup clears it. I cap the loop at 32 turns so one flood of data can't starve the rest of the loop. This keeps reads non-blocking and needs no change to hiredis. The write path after the loop already re-checks m_context, so it stays correct.

In onTick I also call redisAsyncHandleWrite when a context exists, m_wantWrite is set and REDIS_CONNECTED is in c.flags. That sends what this tick queued without waiting for POLLOUT on the next turn. The connected check matters because writing during a pending connect would be wrong. Tests should check that a reply larger than 16 KB completes in one onPollEvents call, that a disconnect during the drain doesn't touch a freed context, and that a command queued in a tick is written in that same tick.